The members sidebar rebuilds its rows on every refresh. When a poll comes in, an open trash row can collapse and a rename someone is typing in another member's row can be thrown away. The trash row's "N days left" text also stays frozen at whatever it said when the row was built. The sidebar should update its existing rows in place, keeping open/editing state and partly typed names. The days-left text should follow the link's clock, so it counts down even when nothing else changes.

Today a refresh of the members list probably tears down and recreates the header rows and the trash row. Any row pointer a caller holds goes stale. The trash row's expanded state and a member row's rename field lose their contents. The "days left" figure is probably worked out once from the wall clock when the row is built, so it only moves when something else forces a rebuild. That makes it impossible to test without waiting real days, and wrong for a user who leaves the window open.

I want the sidebar to reconcile against the new member list by id. It keeps the existing MemberHeaderRow for "p_kid" and just updates its "member.name" label. It keeps the TrashRow instance and its open state. It leaves a row that is editing alone, so startRename plus a half-typed "Mu" survives a poll. The countdown should read time from the link's clock, set through m_link.setClock, instead of reading the system time directly. Something periodic, or a clock-change notification, needs to re-render the trash line so it moves without a poll. Recomputing on each refresh alone would not show the two-day advance. I still need to check how the link exposes its clock and whether a timer is already available.

A ManualLinkClock helper for tests lets me start at now() and advance two days. The test should pin four things. First, with 2500000 bytes in the trash, the line reads "30 days left" and then "28 days left" after the advance. Second, trashRow() keeps the same pointer identity across both the advance and a rename poll, and headerRow("p_kid") across the rename poll. Third, the renamed label becomes "Kiddo". Fourth, the member row mid-rename stays in editing with its text untouched.